The track preview screenshot test only exercises a symmetric bed with dikes on both sides, so it never shows how the preview renders a mixed profile. I'd like the English preview test to build a tighter curve with an embankment on one side and a cutting on the other. That way the check and the captured screenshot cover the asymmetric cross-section users actually build.

Today the test opens a TrackWindow in English and sets the radius field to "300,0" and the dike height to "2". It leaves the side-piece checkboxes at their defaults, builds kitPreviewModel, clicks the preview button, and compares the status line to "8 blocks, R = 300 m" plus the section, vertex and face counts. The counts come from the built model, so they follow whatever geometry is produced. The defaults probably give a dike on both sides. I want the right side to be a cutting instead. So I uncheck pieceDikeRight and check pieceCuttingRight, which means pulling in QCheckBox. I also drop the radius to 150 so the curve is more visible in the screenshot.

Only the hard-coded radius in the expected status string has to move to "R = 150 m". The block count of 8 should stay the same, though I need to confirm that the cutting option doesn't change it. I should also check that both object names match the real widgets. If they don't, Child probably fails loudly rather than passing silently. The test should pin that the status reflects the new radius and that the counts match the model built before the click.